In the transport editor dialog, the town choice on each transport row is still a plain Qt combo box. The other editor dialogs are moving to the project's shared drop-down control, so this list behaves differently from them. It should use the same drop-down as the rest of the editor.

Right now `frmTransport::BuildControls` makes a bare `QComboBox` for every `lstTown[i]` in its per-row loop. Its neighbours in that loop are the row labels, the coordinate `QLineEdit`s and the property checkbox. The helpers and the item, monster, terrain and node dialogs are all switching to the project's `DropDownList`. If this dialog is left alone, it will be the odd one out in how its lists open and respond.

The helpers still return `QComboBox*` while building a `DropDownList`, so `DropDownList` is probably a `QComboBox` subclass. That means I can change only the construction, add the include, and leave `lstTown`'s declared type and the code that fills and reads it alone. That code still needs a look to confirm it only uses the `QComboBox` interface. I won't go through a shared helper such as `MakeValueList`: those set extra options like a visible-item limit that this list never had. A test should check that each row's town list is the shared control and that filling, selecting and saving a town work as before.